In CentredFlowLayout, the private arrange helper takes a bare bool, so calls like arrange(r, true) and arrange(..., false) do not say whether items get moved or only measured. The call sites should read clearly on their own, with the layout behaving exactly as before.

Today arrange(const QRect&, bool apply) does double duty. heightForWidth calls it with false to get the height the rows would need at a given width. setGeometry calls it with true, and inside the row loop that flag decides whether each item gets setGeometry with its centred rect. A bare true or false at the call site tells the reader nothing. Renaming the parameter alone would not help, because the reader only sees the literal.

I'll replace the bool with a small scoped enum nested privately in the class, with one value for measuring and one for placing. A short comment will say that measuring gives only the height while placing also moves the items. I am not splitting arrange into two functions, because the row-building and centring logic would then be duplicated. The private enum keeps the type off the public API. The definition's signature, the setGeometry call and the inner if must all change together. Behaviour stays identical, so any layout test comparing heightForWidth with placed geometry should simply keep passing.